The spectrum chart on the Explore page repaints far too slowly for the temperature slider to follow a drag as it happens. Painting should be fast again, and the chart benchmarks should keep measuring only the cases that matter for that.

The benchmark file measures the chart in several ways. BM_ChartPaint paints it, and BM_ChartRecording draws the heaviest Explore page into an fw::RecordingGraphics, then keeps the recorded ops alive with DoNotOptimize. There is also a curves-only comparison of the Graphics layer against QPainter. The real slowness is in painting with QPainter. Qt's vector routines probably leave the upper AVX register state dirty, so the SSE code that runs after them pays a transition penalty. The fix belongs in the Graphics layer and in Dispatch, which clears that state. The QPainter backend also gets polyline simplification with a sub-pixel tolerance.

Because the fix targets the QPainter path, the recording benchmark no longer tells us much. Recording never touches Qt's rasterizer and never simplifies anything. I drop BM_ChartRecording and keep BM_ChartPaint and the curve comparison, since those show whether painting stays fast. The page test should check that a thumb drag updates the label and TemperatureK live, before the slider is released.